The test helper that writes a synthetic super image takes a description type whose name suggests it is the same kind of thing as the production pack-super spec. That invites confusion with the real packer's input. Its name should mark it as a test fixture instead. Parameter and local variable names should follow suit, and the fixture's behaviour must not change.

The test header declares a struct SuperSpec holding metadataMaxSize, slots, blockSize, groups, parts and the other fields, plus writeSuperFixture(const SuperSpec& spec, path). On the production side, the pack-super command is moving from lp::PackSpec to lp::SuperShape with a local named shape. A test type called SuperSpec sits awkwardly next to that and reads as if it were a production spec. I am renaming the struct to SuperFixture, which matches the function that consumes it. The parameter becomes shape, as in the command code, and the comment changes from "image of spec" to "image of shape". I am keeping SuperPartSpec and kSuperSlot0 as they are.

Everything that uses the struct has to follow. That covers the definition of writeSuperFixture and its field accesses, and the super tests: the using-declaration, standardSpec becoming standardFixture, the fixture member, and the SuperCopies tests. The fuzz seed generator also builds one of these structs. This is purely a rename with no change in layout or logic, so the existing tests passing unchanged is the check. The build will catch any use site I miss.